Treadmill control notices when a TrackMaster treadmill freezes with its line still open. It tells the user once and leaves it to them. A Bonte treadmill that freezes the same way gets no such handling: it stops answering the data frames it normally answers while running, and the software does not notice. A frozen Bonte should be treated like the others. The user gets one notice, and the treadmill is reported as disconnected.

Today the Bonte has timing budgets only for its probe and its start, and its running state apparently isn't watched for silence. The other treadmill tests pin down a "told once" behaviour for frozen devices, probably through the same notifier. The trouble is that not every Bonte answers data frames. So I can't treat the first missing answer as a freeze. The first frame after a start has to find out whether this treadmill answers at all, within the probe's budget. Only after it has answered once does an unanswered frame that lasts the new bonteData budget (10, 2000) mean it is frozen. This avoids wrongly declaring non-answering models dead.

The test maps a simulated Bonte on COM2 and starts it at 300 while it acks. Then it switches the default reply to None and sends three speed changes. It must see exactly one new message, id 2169, and IsTreadmillConnected back at 0. That checks both the detection and the once-only rule across repeated frames. At the end it restores Ack, because the driver's final stop frame waits for nothing and shouldn't be left hanging in the simulator.